The data-editor dialog tests do not match the project's clang-format style. Several lines run past the configured column limit, and lambdas passed to onPage inside the action lists are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites this file, and its sibling dialog test files, which makes later diffs noisy and a formatting check fail. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks.

Today the data-editor tests build long brace-initialised lists of DialogAction values for userDoes. Some of those lists hold onPage calls whose lambdas carry several EXPECT_EQ or EXPECT_NEAR checks. They were written by hand. A few single lines also run well past the column limit: the std::bit_cast comparison with a trailing << i, the EXPECT_NEAR loop in LogSizes, the Rosin-Rammler case entry, and the "Mode 1: the mean must be above 0." refusal case. When clang-format reflows them, the file changes, so it is not in a formatted state.

The cause is only layout. Nothing in the test logic is wrong, and I mean to keep every action, every expected string such as "0.0000", "1.2346" and "Rosin-Rammler", and every numeric tolerance exactly as they are. The right fix is to run the project's clang-format over the file and accept what it produces, not to rearrange things by hand. Hand edits would drift from the tool again the next time anyone saves with format-on-save. The tool's output is awkward in places: an onPage call now breaks after kTabs and puts its lambda on its own deeper indent, and some userDoes calls move their opening brace to the next line. Still, it is stable and repeatable, and that matters more to me than how it looks.

I considered wrapping whole blocks in clang-format off/on guards to keep the hand layout. I only want that where the layout carries meaning a reader relies on, such as a table of cases set out one per row. In the related input-data test the case table gets such guards for that reason. Here none of the lists is tabular in that sense; they are sequences of actions. So I let the formatter decide, and I do not add guards to this file.

Other files need the same treatment so the whole set of dialog tests agrees. In the program-level dialog tests the include of dialog_fixture.h should move into sorted order ahead of the dialogs headers, and a trailing comment gets re-aligned. In the display-data tests the formatter produces a strange nested layout for the overlays, forms and rescales declarators that share one declaration. That file probably deserves a closer look later, perhaps splitting the declarators or guarding them, but accepting the tool's output keeps this step purely mechanical. One stray blank line before a closing brace in the input-data tests also goes away.

The edge cases to watch are places where reflowing could change meaning, and in C++ it cannot here. Wrapping << i onto its own line keeps it attached to the same EXPECT_EQ. Breaking the for loop's body onto the next line keeps it as the single statement of the loop, since there are no braces to misplace. Splitting the `const double expected =` initialiser across two lines changes nothing. The capture lists, such as [&] in the distribution test and [] elsewhere, stay as they are.

For verification I do not need a new test. I need the existing ones to compile and pass exactly as before, with the same cases and the same counts of expectations. I also need a second formatter pass over these files to leave them untouched. If a format check runs in the build, it is the thing that should pin this down from now on.